Two things are wrong with how a rule resolves to its day. First, a weekday rule with a day offset can resolve to 01:00 instead of the start of the day. This happens in zones whose clocks jump from 00:00 to 01:00, when the matched weekday is the jump day. An example is "the day after the second Sunday of September" in Santiago in 2024. Every resolved date should be the start of its local day. Second, equinox and solstice days come from a simplified solar model that trails the almanac by about half a day. Near midnight, that can name the wrong day. The season dates should match the true moments.

The nth-weekday branch of `resolve` finds the day and returns `calendar.addDays(*day, nth->offset)`. The last-weekday helper does the same for the weekday it matches. `addDays` keeps the time of day. On a day whose clocks skip midnight, that day's start is 01:00. Adding days to it therefore lands at 01:00 of a neighbouring day that does start at midnight. The header promises that every date produced is the start of a local day, and here that promise breaks. Take Santiago in 2024: the second Sunday of September is the 8th, which is the jump day. With an offset of 1, the result is the 9th at 01:00. Any day comparison or display that assumes midnight then misbehaves.

Normalising the weekday before adding the offset would not help. The jump day's true start already is 01:00, so the problem is carried into the addition. Building the target from `calendar.date` with year, month and day would mean redoing the overflow across month and year that `addDays` already handles. The simplest correct fix is to keep `addDays` for the arithmetic and then take `startOfDay` of the result afresh. The rule names a day, not a time, so the start should be recomputed.

I'll put this in one small helper in the anonymous namespace and use it in both places: the last-weekday search and the forward nth branch. If `addDays` fails, the helper returns nullopt, keeping the "nothing fails loudly" contract. An offset of 0 on a jump day still gives 01:00, because that really is the day's start. Negative offsets are covered the same way.

The season finder is the other half. `solarLongitudeOffset` keeps the perihelion fixed, and the existing test documents that it trails the almanac by about half a day. The search samples hourly for 480 hours from noon on the 15th of the season's month. Fixing that model in place would bloat a file about rules. I'll move equinoxes and solstices into their own header and have the rules header include it. `resolve` keeps calling `seasonDate(season->index, year, calendar)` unchanged. This file then loses the longitude function, the season search, the month table, the π and degree constants, and the `<algorithm>` and `<numbers>` includes that only they used. The header comment and its usage example need updating too: the old example pointed at `seasonDate` in Tokyo, so I'll show a season resolved through `resolve` instead. Callers that used `solarLongitudeOffset` directly probably need a look.

The season tests in the rules test file go with the finder. They were the per-zone equinox days and the half-day lag against the almanac. Their replacement belongs beside the new header, checked against independently computed true moments within two minutes over a wide span of years. In the rules tests I'll pin down the midnight fix with real zones where the jump lands on the matched Sunday. Santiago's second Sunday of September 2024 plus one should give the 9th. Havana's second Sunday of March plus one should give the 11th. Beirut's last Sunday of March plus two should give 2 April. Asunción's first Sunday of October minus one should give the 5th, which exercises a negative offset. A plain last Sunday of September in Santiago plus one, giving the 30th, serves as a control.

The test compares local dates via `ymd`. It mainly guards that the chosen day is right and that the time component does not shift it. The real proof is that these cases now return the start of their day rather than 01:00.